The runtime keeps only a value stack with an argument base. Nothing records which call is running inside which. So break, continue, return, exit and throw have no frame to aim at. try, catch and the console cannot restore the call state when they catch an error. Error reports cannot name the function that called the failing one.

I want a call-frame stack in the stack module. It should support loop exits, function returns, catch/throw and error recovery, including recursion deep enough to overflow. It should also let reports name the innermost visible caller.

Today the stack module holds `values`, a value stack with `begin`, `end`, `top` and an `args` base. `overflow()` resets the cycle counter and fires `internal_stack_overflow`. The only collector root marks the value stack's node and its live cells. There is no notion of a call. When a native like `break` runs, nothing tells it which loop it belongs to, how far to unwind, or which argument base the caller had. That missing record is the whole problem, and I need a place to keep it.

I'll add a frame array beside the value stack. Each frame holds a kind byte, the labelling word's symbol and context, and the caller's argument base stored as a value-stack index rather than a pointer. For function calls made from C++, the frame also holds the function context and the values reference it had at push time. I'll allocate the array once at a fixed capacity (12000) and name frames by their 1-based depth. I could grow it like a series, but then pending exits and barriers would hold stale pointers. With a fixed array, a saved depth is always a valid name for a frame. The kind is a bitfield: 0x10 marks a return target and 0x80 marks an interpreted call. That lets `set_return_flag` and `set_interp_flag` adjust a frame after it is pushed, and lets `frame_barrier_q` test for interpreted frames cheaply.

On the control-flow side, errors stay C++ exceptions. A barrier saves `depth()` and calls `unroll_to` when it catches. `unroll_to` pops frames, puts back saved function contexts, and resets `top` and `args`. I won't use exceptions for break, continue, return, exit and throw, because they are ordinary and frequent. Instead their native finds the target depth, fills in `pending`, and returns. Every caller checks `exiting()` and pops its own frame. The frame at the target depth calls `consume(depth)` to claim the exit.

There are edge cases to settle. A try/all frame reached before any loop turns break or continue into an error, and so does having no loop at all. `throw` with no catch frame becomes throw/throw carrying the value. `return` searches below the native's own frame, so the native doesn't find itself. Popping a kind 0x01 frame must restore the function context's values reference. Otherwise an error or exit out of a recursive call would leave the context pointing at the inner activation. Pushing past capacity must fail with `internal_stack_overflow` and leave the stacks consistent. The collector now has to mark each frame's word and function contexts, plus the pending value and name, which live outside the value stack.

For reports, frames labelled with the hidden `<body>` word (the default when no word is given), or with the anonymous label, should be skipped. The symbols for those labels exist only after symbols are interned, so they are set later through `set_hidden_symbols`. `caller_word` then returns the innermost real caller, or a zero symbol when there is none.

Other code must follow. `init` allocates the frames, and the root becomes one that marks both stacks. The loop, function, try, catch and exit natives, the interpreter, and the console barrier all need to push, unwind and consume frames. That's probably a sizeable edit across several files. Tests should cover these cases:
- break with a value out of nested loops
- return from inside a loop inside a function
- a throw caught by the innermost catch
- try/all turning a stray break into an error
- break outside any loop
- deep recursion hitting the frame limit and recovering with contexts restored
- a collection during deep recursion
- report text naming the right caller while skipping hidden frames